Two statements in the in-memory keychain store, the duplicate-check in the add path and the erase_if call in remove, are wrapped differently from how the project's formatter would lay them out. Format them to match so that the formatting check passes and later edits don't produce noisy whitespace churn.

The add path builds a Key from the item and calls items_.try_emplace with a Stored built from item.accessible and value. It keeps .second as added and returns errSecSuccess or errSecDuplicateItem. That all sits on one line, which probably runs past the column limit the formatter uses. In remove, the std::erase_if call over items_ with the matches lambda is split across four lines with the lambda body on its own lines, where the formatter would put the lambda inline after breaking once after the opening parenthesis. Nothing about the logic is wrong. It is purely layout drift.

I only rewrap whitespace: break after the equals sign for added, and fold the erase_if arguments onto one continuation line. The lock scopes, the lambda captures, the return codes and the comparisons against zero stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing add and remove tests should pass as before, and running the formatter on this file should report no differences.